Nearly every end-to-end panel test opens with the same few lines: take the default simulator options, set a sauna name and a PIN, then start. Each test file also keeps its own pair of name and PIN constants. The PIN entry step in the network flow hand-drives focus and key presses even though a general typing helper exists. I want this boilerplate gone so the tests read as intent rather than setup.

Today PanelUnderTest::saunaOptions() returns the defaults. Every test copies them, overwrites name and pin from file-local saunaName and saunaPin char arrays, and passes the result to startSauna, startConnected or startKnowingNoSauna. An overload of saunaOptions that takes the name and the PIN as QStrings collapses each of these to a single call. Callers can pass literals inline, and the anonymous-namespace constants go away. I keep the return type as a plain SimulatorOptions value. Then the error-log test can still set errorLogEntries on the result before starting, and that test keeps its own namespace because errorLogEntries still lives there. The overload builds on the no-argument version, so the defaults stay defined in one place.

In enterPinAndConnect the code finds networkPinField, pulls out its inputItem, taps it, waits for active focus, sends Ctrl+A and Backspace, then types the PIN into the view. I would rather call the existing type helper with the field's object name. I still need to confirm that type() clears any existing text the way this code does. After that, the assertions stay as they are: we return to networkSaunaDetailsPage, and the stored remote sauna's PIN equals the one typed. That is what the test should keep pinning down.